Packet images, record images and fixed-width text fields each carry their own copy of the same bounds-checked byte code, and the packet type numbers are declared locally beside the builders instead of with the other packet types. I want one shared byte-image and fixed-text implementation in the platform layer, and one home for packet type numbers, so fixes land once and the copies cannot drift apart.

Today PacketImage owns a bytes array and wraps plat::ByteWriter::WriteAt in Put and PutBytes. HvMByteImage, over the records, repeats the same array with private Get and Set plus U8/U16/U32 and Text/SetText, built on hvm::ReadFixedText and WriteFixedText. The record writer's WriteText does its own strnlen-and-pad. That is three versions of "a field that does not fit is skipped" and two of "at most width - 1 characters, then zeros". I am moving the image and the text rules into the platform bytes header. HvMByteImage becomes an alias, WriteText goes through the shared text writer, and PacketImage derives from the shared image. Deriving keeps Put and PutBytes for the builders and adds bounds-checked reads. Writing the constructor's header into this->bytes is needed because the base is now dependent. The static_assert on N stays.

The local kPacket constants for 510–513 go away, and the builders and BuildTemplatePacket use the PKT_ names instead. I still need to check that those names exist and hold the same numbers. Tests should pin down the builders' exact bytes, the header type, and that an out-of-range Put leaves the image unchanged. For text, they should check truncation to width - 1 characters with zero fill to the end of the field.